The picture size check still lets small crafted files reach decoders that then set up gigabytes or run for minutes. It only looks at what a header declares first: a GIF's first frame, a JPEG's frame size, a TIFF size tag as the last copy of that tag gives it, and an EMF's frame. A placeable Windows metafile is not recognised at all. Later GIF frames, JPEGs with very many scans, repeated TIFF size tags and bitmaps inside metafile records must all count against the limits. Any file whose header cannot be read should show "Corrupt File" and never reach a decoder.

Today ReadGif takes the logical screen, widens it by the first image descriptor, and returns at that descriptor. Any later frame is never seen, even though GDI+ holds every frame while it loads the file. ReadJpeg stops at the first SOF. The TIFF directory walk keeps the last value of each size tag and quietly skips entries whose value it cannot read. ReadEmf looks only at the header's frame, and the caller lets any readable EMF through. A placeable WMF falls into the unknown kind, and the caller allows that kind. A failed read zeroes only width and height.

For GIF, I keep walking past each image descriptor instead of returning. The loop needs ten bytes so that it can read the flags byte. It skips a local colour table of 3 << (n+1) bytes, then the LZW code-size byte, then the sub-blocks, which the extension branch also walks. Every frame's extent still widens the screen. Each frame's own width × height goes into a new running total, storedPixels. That sum goes through a helper that caps each side at 2^31 and the total at 2^62, so many huge frames cannot wrap it.

For JPEG, a scan costs a pass over the whole picture. After the SOF I count SOS markers up to EOI, moving between markers the way a decoder recovers from damage. The count passes over stuffed zeros, fill bytes and RST markers, does not read a length after SOI or TEM, and treats a length that is too short or runs past the end as garbage to step past. Two limits then apply: at most kMaxJpegScans scans, and width × height no more than kMaxJpegScanPixels divided by the scan count. That lets a small picture have many scans and a large one only some. For TIFF I could keep the first copy of a tag to match a decoder, but another reader might take the last, so I refuse a size tag given twice. I also refuse one whose value cannot be read as a size, instead of skipping it.

Metafiles are different. Their bounds are scaled to the output, so what matters is the bitmaps their records make a player build whole. For EMF I walk the records from the header's size up to the end record. A table gives, for each bitmap-bearing record type, where the record holds its info header's offset and length. A non-zero length whose header lies outside the record, or cannot be read, makes the file unreadable, because a player would still read it there. For WMF I recognise the placeable key and size the picture as its bounds at 96 pixels per inch over the file's units. The records are walked by their length in words. DIBBITBLT and DIBSTRETCHBLT count only when they are longer than their 12-word form without a bitmap.

When a read fails, ReadPictureHeader now resets the whole header but keeps the kind. PictureHeaderAllowed combines the size, storedPixels and scan limits, and PictureHeaderWithinLimit uses it. In the caller, a failed read now refuses the file, which covers signatures OLE still takes for a GIF, such as GIF90a. EMF and WMF are checked only on their contents; every other kind goes through PictureHeaderAllowed. The caller still needs a look to make sure nothing else relies on unknown kinds passing.

The tests should set each crafted file beside a like one within the limits. That means a second or growing GIF frame, a TIFF width given twice (even with the same value), JPEGs of 100, 200 and 1000 scans at 4096 × 4096 and of 500 and 5000 at 64 × 64, and EMF and WMF record bitmaps of 30000 × 30000. They should also cover an EMF bitmap offset that points outside its record, and a WMF whose size comes out as 192 × 192 from its bounds at 2880 units to the inch. A view-level test should show "Corrupt File" quickly for each crafted file, with bounded memory.